Adding a Flash control to a slide whose VML drawing came from another writer, such as LibreOffice or a hand-edited deck, produces a broken drawing. The new control shape points at the host-control shape type, but that type is only defined in drawings we create ourselves. A foreign drawing may also not declare the VML or Office namespace prefixes the new shape uses. The control should be added to such decks cleanly: the shape's references should resolve, and the deck should still open in PowerPoint and LibreOffice.

Today `LegacyDrawingPart::Content()` builds a fresh drawing. That drawing has an `o:shapelayout` with its id map, followed by a `v:shapetype` with id `_x0000_t201` that defines the host-control type (spt 201) with its stroke, path and lock children. `AddControlShape` then appends a `v:shape` whose `type` is the literal `#_x0000_t201`. It assumes the root already holds that shape type and already declares the `v` and `o` prefixes. Both assumptions hold for drawings we write. Neither is guaranteed for a drawing we open from another writer. A foreign drawing may contain only a bare `v:shape`, declare only the `v` namespace, and have no shapetype at all. Our shape then refers to a type that does not exist and uses `o:` attributes with no bound prefix.

The fix is for `AddControlShape` to make the drawing ready before it appends the shape. First, the `v` and `o` namespaces are ensured on the root through `xml::EnsureNamespace`, with `ooxml::kVmlNs` and `ooxml::kVmlOfficeNs`. This needs the Elements header. I still need to check that `EnsureNamespace` leaves an existing declaration alone rather than adding a duplicate. Next, if no `v:shapetype` child has id `_x0000_t201`, I add one. I don't want two copies of the definition, so I pull the block that builds it out of `Content()` into a helper that fills a given node. Both `Content()` and `AddControlShape` call that helper. The id goes into one constant, and the shape's `type` attribute is built from it as `#` plus the id, so the two sites cannot drift apart.

Where the shapetype goes matters a little. A type is normally defined before the shapes that use it, and after the shape layout. If an `o:shapelayout` exists, I insert the new shapetype right after it. Otherwise I prepend it to the root. Appending it after existing shapes would probably be tolerated, but placing it first mirrors what we write ourselves. Another option was to rewrite the whole foreign drawing from `Content()`. That would discard the other writer's shapes, which the existing controls still reference by spid, so I rule it out.

Edge cases: a foreign drawing that already defines `_x0000_t201` itself must be left as is. The lookup by id handles that, since it only checks the id and not the exact attributes. A foreign drawing with a shapelayout but no shapetype gets the type placed after the layout. On the second and later calls for our own drawings, the check finds our type and does nothing. This version does not add a missing `o:shapelayout`/idmap. Shape numbering still comes from `NextShapeNumber`, which already takes care of ids such as `_x0000_s1025` used by the other writer.

Tests should cover this at two levels. One test plants a foreign control on slide 1 whose VML drawing declares only `v` and has no shapetype. It opens the deck and checks that the existing control is read back with its ProgID and Movie property. It then checks that a newly inserted control fits beside it, with a distinct spid and resolvable references. The other is an end-to-end test. It converts one of our decks through LibreOffice, inserts a movie with control values set, and then checks three things. Exactly one player appears, at the expected position. The embedded movie bytes survive in the activeX binary. LibreOffice still sees every slide.

Ideally the foreign-drawing test also inspects the saved VML. It should confirm that the `o` namespace is declared on the root, that exactly one `_x0000_t201` shapetype exists, and that the new shape's `type` matches it.